The rule for what counts as a well-formed hostname exists in several places: the browsable-host check, the hostname type, and the resolver's name check. Each keeps its own copy of the length limits and allowed characters, so they can quietly drift apart. All of them should accept and reject the same names, with one place to change the rule.

Right now `IsBrowsableHost` first calls a local `IsLabelSyntax`. That function rejects an empty host or one longer than 253 characters. It rejects an empty label, which covers a leading dot, a doubled dot and a trailing dot. It also rejects any label longer than 63 characters, and any character other than ASCII letters of either case, digits, '-' and '_'. The hostname class and `checkedHostname` each carry an equivalent copy. Those two lower-case first and then check only lowercase letters. I am moving all three onto one `netgeo::isHostnameSyntax`, so this file just includes `netgeo/HostnameSyntax.h` and drops both `IsLabelSyntax` and `IsLabelCharacter`. `IsDigit` stays because the dotted-address checks still use it.

The shared check has to accept uppercase. The other callers now validate before they lower-case, and this caller never lower-cases at all. Unlike those callers, this one does not strip a trailing dot first, so "example.com." must still be rejected here. That depends on the shared function treating an empty final label as invalid. Tests should cover that case, plus mixed case, underscores, a 63- versus 64-character label, and the 253-character boundary.